When a token refuses a PIN with anything other than a plain "incorrect" answer, the login fails outright instead of letting the person retry. Examples are a PIN of the wrong length, or a card that reports a wrong PIN as a general error. The prompt should be able to tell the person why the PIN was refused and then ask again.

Today PinFormPrompt::reportPinIncorrect always shows the same box, the app name with the fixed "PinIncorrect" text. The login loops in the PKCS#11 library call it only for CKR_PIN_INCORRECT and treat every code without its own case as a failure. To retry on more codes, for example CKR_PIN_LEN_RANGE, or CKR_GENERAL_ERROR when the reader is still there, the library needs a way to give its own translated reason to the prompt. So I'm replacing reportPinIncorrect with reportPinRefused(const QString &message). The library decides on the wording and the prompt only displays it. The other choice was adding one prompt method per reason, but that would grow the PinPrompt interface with each new case.

The PinPrompt interface, the PinFormPrompt header and its comment, and any other PinPrompt implementations (probably test fakes) have to follow the new signature. The lambda takes the message by reference. That is fine because wait blocks until the box is answered, so the message outlives the call. The isWithdrawn early return stays as it is. A test should check that the text passed to reportPinRefused is the text the box shows, and that a withdrawn prompt shows nothing.